Decoding a body with its declared character set reserves room for twice as many UTF-16 units as there are input bytes. For large bodies this wastes memory, since nearly every character set needs no more than one unit per byte. Decoding should still return the full, untruncated text for every character set.

DecodeText opens an ICU converter for the label, falls back to Latin1ToUtf16 if that fails, and then sizes the output as bytes.size() * 2 + 2 before calling ucnv_toUChars. It relies on the comment's claim that no character set turns one byte into more than two UTF-16 units. I want to size the buffer at bytes.size() + 16 instead. The 16-unit slack covers empty or tiny inputs and whatever the converter emits at the end. I don't want to keep the doubling with a smaller fudge factor, because any fixed ratio bakes in an assumption about every converter.

With the smaller buffer, the rare charset that expands will hit U_BUFFER_OVERFLOW_ERROR. ucnv_toUChars then returns the length it needs, so I have to reset status, resize text to that length and convert again. The converter probably needs a ucnv_reset before the second pass. I still need to check that the code after the call shrinks text to the returned length. I also need to check that it treats U_STRING_NOT_TERMINATED_WARNING as success, because a result that exactly fills the buffer produces that warning.

Tests should cover a large single-byte input and empty input. They should also drive the overflow path with an expanding converter, if I can find one, and confirm the output is complete.